Our form-fit test opens every form in Vietnamese and English and checks that no text is cut off. It never checks keyboard navigation. A form may open with the cursor on some control other than its first field, and Tab may jump around out of reading order. That is likely, since the controls move when the texts change with the language. We want every form checked, in both languages, to open on its first field and to tab top to bottom and left to right.

Today the test loops over the two languages, opens the example crane model, builds each form from EveryForm, shows it and calls testsupport::ExpectTextsFit right away. The layouts may not have settled at that point, so the test can judge geometry the user never sees. I'll add QApplication::processEvents() after show() in the fit test as well. Then both checks run against the form as it actually appears, and I hide each form afterwards.

The new check belongs in the shared dialog-layout support header, as ExpectReadingTabOrder. Other dialog tests can then reuse it. It walks the focus chain from the form. It keeps only enabled, visible widgets of that window that take Tab focus and have no focus proxy. For each step from a to b, it asks whether b comes before a in reading order. The geometry it compares is that of the two children of their nearest common container, never of widgets in different parents. b counts as earlier if it lies wholly above a, or if it lies wholly to the left of a within the same row. Two boxes share a row when they overlap by more than half the shorter height. If one widget contains the other, the step is not counted as going back.

It should also check that the first stop is a typing field: a line edit, or a plain or rich text edit that is not read-only. This is a separate test, not folded into the fit test, so a failure points clearly at Tab order rather than at text room. The test should fail on any backward step in either language.